The frame keeps the open file's name in a field of its own, apart from the open data itself. The name of the open file should live with the document, so the frame, plots and tests all read one value and it cannot drift. The data-set test should check that value.

In this test the frame is asked to open a file. A dialog chooses a data set, or a number is passed in. The test then checks `Frame->DataSetNumber` and checks that `Frame->FileName` ends with "swept.mdf". The file name is state on the frame. Other code seems to be moving data onto a document object: the Smith chart test now builds its one-port data into `Doc` and hands `Doc` to `TSmitPlot` where it used to pass 0. So the file name probably moves onto the document too, and the frame's own field is going away or will soon stop being the true value.

The test should read the name through `Frame->Doc->FileName()`, and it needs the document header for that. The `DataSetNumber` check stays on the frame, since only the name is moving here. I still need to look at whether `DataSetNumber` also moves to the document. The test should pin down that after the chosen set opens, the name of the loaded file is the one the document reports.